The bootstrap needs to load INITIAL records for the files it sets up, and those records must be cut exactly as the dictionary's own store cuts them. Today that chunking logic lives only inside dd_put_initial, so any second writer risks a different layout that readers would misinterpret.

Today dd_put_initial computes the chunk count as (len + kInitChunk - 1) / kInitChunk. It then loops over the chunks, and for each chunk and each kind (INIT_VALUES, INIT_NULLS) it fills the record inline: the 8-byte name at INIT_FILE, the kind byte, the chunk number as little-endian at INIT_CHUNK, and the data at INIT_DATA. The last chunk takes the remainder. The bootstrap's upd_init must produce the same records, and copying that arithmetic would let the two drift apart.

I'll declare two helpers in the header: one that counts chunks and one that builds chunk c into a caller's buffer and returns the record length. dd_put_initial will then call them. For the final chunk's length I'll use min(kInitChunk, len - from), which keeps the old remainder behaviour. If len is zero, the count is zero and no record is written. A test should pin down that an image of an exact multiple of kInitChunk gives full chunks only, and that a short tail yields INIT_DATA plus the rest. The upd_init side still needs a look to confirm it uses these helpers.